Stopping meter exchanges is a shared on/off switch: a cut must later be resumed, and a resume clears the cut for everyone. The port probe should instead end only the probes already under way when it is destroyed, and a new round should never have to undo an earlier cut.

Today CPortProbe holds one CExchangePacer. The destructor calls Cut() before Join(), and Start() calls Resume() after joining. Every probe thread passes that same m_pacer to ProbePort. A resume lifts the cut for anyone still holding the pacer. CChannel has the same problem in a worse form, because a close must cut the exchange under way while requests made after it run normally. So the pacer model becomes a gate with generations: the owner advances the gate, and a pacer made for an earlier generation sees that it was cut. The probe has to follow that model rather than keep a cut-and-resume pair.

In Start(), after Join(), I build one CExchangePacer from m_gate and m_gate.Generation(). I capture it by value in each thread and pass it to ProbePort. The destructor calls m_gate.Advance() and then joins, so each probe stops at its next pause or byte. A later Start picks up the gate's current generation, and nothing needs resuming. The header swaps the member for a CExchangeGate. The existing test should make a pacer, advance the gate, and check that WriteString sends nothing.